The GDI wrappers each repeat the same move-only ownership code. CGdiObject and CMemDC each carry their own move constructor, move assignment, destructor and release, and the kernel-handle owner has a third copy, so a fix to one never reaches the others. The skinned button is also being split across two source files, and both need the off-screen bitmap surface and the line helper that now sit privately with the button. The wanted outcome is one shared ownership behaviour for GDI objects and memory DCs, with the surface and the line helper available to any drawing code.

Today CGdiObject<THandle> is a complete class of its own. It is move-only, its move constructor and move assignment go through Detach and Attach, its destructor calls DeleteObject, and it exposes GetSafeHandle and a conversion to the handle. CMemDC repeats the same pattern for an HDC: it uses std::exchange for moves, has Reset calling ::DeleteDC, and offers GetSafeHdc. The handle header is being generalised into CHandleOwner<THandle, TRelease>, which moves with Detach/Attach and releases through a policy. With that in place, keeping two more hand-written copies here is pure duplication.

I'll make CGdiObject an alias for CHandleOwner with a CGdiObjectPolicy whose Release calls ::DeleteObject. I'll also derive CMemDC from CHandleOwner<HDC, CMemDCPolicy>, releasing with ::DeleteDC. An alias keeps every existing use of CGdiObject<HBITMAP> and CGdiObject<HPEN> compiling. The derived classes have to name the base by its real name when they inherit constructors or delegate to one, so CBitmap switches to using CHandleOwner::CHandleOwner and CPen's constructor initialises CHandleOwner. The policy takes HGDIOBJ. A typed handle such as HBITMAP probably converts to it implicitly, but I'll confirm that against how CHandleOwner calls the policy. CFont::CreatePointFont still reads m_hObject, so the shared owner has to keep that member accessible to derived classes.

The riskier part is the public names. The old CGdiObject had DeleteObject and GetSafeHandle, and the old CMemDC had Reset and GetSafeHdc. I still need to check which of these CHandleOwner provides, and grep for callers of each. Anything the owner doesn't supply needs its call sites moved to whatever the owner offers. The implicit conversion to the handle matters most, because CSelectObject, StretchBitmap and the button code pass these objects straight to GDI calls.

CBitmapDC and DrawLine come here because the button is splitting into SkinBtn.cpp and SkinBtnStyles.cpp, and both files draw with them. DrawLine currently sits in an anonymous namespace in the button source, so it has to become a declared free function, with its body moving into the GDI source next to StretchBitmap. CBitmapDC is a general off-screen surface rather than anything button-specific, so the GDI header is where it belongs. That header then needs <optional>, which the button header no longer does.

Member order in CBitmapDC is the point of the class and must survive the move unchanged: m_dc, then m_bmp, then m_select. Destruction therefore deselects the bitmap, then deletes it, then deletes the DC. Create relies on the same reasoning. It resets m_select before replacing m_dc, so the old bitmap is deselected from the old context before move assignment deletes that context. Then it creates the new bitmap and selects it. One edge case is that CHandleOwner's move assignment releases the held handle before taking the new one. CMemDC's assignment did the same, just by other means, so calling Create twice keeps its behaviour. Self-move is harmless too, since Detach nulls the handle before Attach releases.

A test should pin down a few behaviours. Moving a CBitmap or CMemDC leaves the source empty, and the handle is released exactly once. Assigning over a held handle releases the old one. A CBitmapDC can be created twice and destroyed without GDI object counts growing. DrawLine should still leave out the end point, because the hover frame depends on that.